When a merge input fails to load, or holds nothing to read, the error names the file by its path. Under git that path is a temporary file, which means nothing to the person merging. Errors about an input should name it by its label (as other messages already do) wherever it has one.

Today Load passes in.path to LoadInput. Any DataError thrown from there carries that path as its file, and the nothing-to-read message goes through NothingIn(in.path, why). Both therefore show git's temporary file name, not the label the user knows the version by. For nothing-to-read the fix is only to pass in.name. For a DataError I catch it around LoadInput, relabel it, and rethrow. The message stays the same, so Run still prints it as before. I keep the line and column through e.SetLocation(in.name, e.Line(), e.Column()).

I only relabel when e.File() equals InputName(in.path). An error that names some other file, or none, is left alone. Comparing with InputName and not the raw path probably matters because standard input shows up as a placeholder name. The "-" case should still work. A test should check that a malformed BASE or OURS is reported under its label, with its line number, and that an empty input with no table is reported under the label too.